The windows command reads the clock at the birth place as one fixed offset across the whole span. When the birth place has a real time zone, its clocks can change inside the span, for example at a daylight-saving switch. The output should follow those changes so local times around the birth stay correct.

Right now ReadChartOptions passes --place to ApplyPlaceOption and only writes the "used" line to err. The birth data gets a zone index and DST flag, and the place's IANA zone name goes nowhere, so the windows command never learns it. I want ReadChartOptions to hand that zone back through an optional output pointer. ApplyPlaceOption will take the same pointer and probably needs matching work. It fills the pointer only when --place supplied the zone. When --zone was given explicitly, or the pointer is null, it does nothing. A default of nullptr keeps every other caller unchanged. This beats adding a field to BirthData, which other code would then have to carry.

In the windows command, an empty placeZone means no place clock, so the current fixed-offset output stays as it is. Otherwise it builds a PlaceClock from the zone name, with a fallback offset of the row offset plus 60 minutes when isDst is set. Tests should check three cases. First, a --place whose span crosses a DST change. Second, --place combined with --zone, which should leave the output unchanged. Third, the decimal check on --span.